Fitting a grid's columns relies on text shapes the grid gathers on every write and clears only when it loses all its rows. A text written over may still count, so a column can come out wider than its current texts need. Widths should follow the current texts only.

Today TextGrid notes a shape in setText for every cell below the headings row: a copy of the text with each digit as '0', kept once per column in a set. A `last` string skips repeats of the shape noted just before. textShapes hands that set to widestCellText, which measures each shape with the font's widest digit. The set is cleared only in setRows' branch that leaves no rows. Its own comment admits that a text written over may still count, so a column can keep room for a text it no longer holds. The grid also pays for a string copy on every write below the headings row and a set insert whenever the shape differs from the one noted before, and operator== has to explain that the shapes do not take part.

Fixing staleness inside the grid would mean counting how many cells hold each shape, which is more bookkeeping on every write. I'd rather take the shapes out of TextGrid entirely: its setText, setRows, setColumns, members and include lose them. widestCellText will walk the column's current rows 1.. itself, reduce each text to its shape, skip empty texts and repeats of the shape just seen, and measure each distinct shape once. It should still return 0 for a column without texts. This header's comments must stop pointing to textShapes, and the comment on the model's cells() accessor has to change too. Tests should pin that overwriting a long text with a short one narrows the result, that digits are measured as the widest digit, and that a column of empty texts gives 0.